Display capability detection currently opens an OpenGL context inside the main program to find out whether the renderer is hardware or software. A broken or misbehaving graphics driver can then crash or hang the whole application at startup, just to answer a yes/no question. The check should be isolated so that driver trouble cannot take the program down. When the answer is unavailable, the program should fall back to treating the renderer as software. The answer should only be worked out once per run.

Right now hasHardwareOpenGL builds a QOffscreenSurface and a QOpenGLContext in our own process, makes the context current, reads GL_RENDERER through QOpenGLFunctions and passes the name to isSoftwareRenderer. Any fault in driver loading or context creation happens inside Korva, and a hang there blocks the caller indefinitely. It also repeats this work every time it is called. Guarding the in-process probe more carefully would not help, because a segfault or deadlock inside the driver cannot be caught. So I want the query to run in a separate small executable, korva_glprobe, placed beside the program. I locate it through QCoreApplication::applicationDirPath, run it with QProcess, and read the renderer name from its standard output. Its stderr is forwarded so that driver complaints stay visible.

The edge cases all collapse to an empty name, and an empty name means software. If the probe is missing or fails to start, waitForFinished returns false. If it runs past kProbeTimeoutMs (10 seconds), I kill it, wait for it, and return empty. A crash gives a non-normal exit status, which is also treated as empty. I also trim the output. The result is cached in a function-local static, on the assumption that the renderer does not change during a run.

Beyond this, the probe executable has to be built and installed next to the program, and the header comment for ProbeDisplayBackend should describe the new behaviour. Tests should pin down these cases: a missing probe counts as software, an llvmpipe-style name counts as software, a real hardware name counts as hardware, and a hanging probe gives up after the timeout.